The bank-account, representative and activity dialogs still delete rows through their own direct SQL connection. This bypasses the shared write path that their save operations already use, so a delete gets different handling of locks, missing entities and errors than a save. It also reports only a bare true or false. Deleting or withdrawing a row should behave and report like any other entity write.

Right now FrmDax05::Borrar_Cuenta opens its own connection on RutaBaseDatos() with Con_Conexion. It then picks an UPDATE that sets CUBAACT to 0 or a DELETE, depending on the dialog-side flag gbCuentaCGAS, keys the statement by Clave_Cuenta(glCuentaNCU), notifies the last error and returns a bool. Grabar_Cuenta already goes through Escribir_Fila and returns DialogoElemento::Escritura, so only deletion skips the engine's entity write and its result reporting. FrmDax01 and FrmDax06 have the same mismatch for representatives and activities.

I'll route Borrar_Cuenta through Escribir_Fila with a new clsTARVO::Retirar_Cuenta_Bancaria, passing glCuentaNCU. Clave_Cuenta then has no callers and goes away. I won't carry gbCuentaCGAS across. The engine decides from the stored row instead: an UPDATE where CUBACGAS = 1, plus a DELETE where ifnull(CUBACGAS, 0) = 0. One of the two matches the row, and a null CUBACGAS counts as new. The return type changes to Escritura in the header, and so does Borrar_Elemento. Representatives and activities follow the same pattern with Borrar_Representante and Borrar_Actividad. Their Clave_Representante and Clave_Actividad helpers probably need a look for leftover uses. Tests should run each removal against the entity states (present, deleted, deleted while waiting) and check that the row is gone. For account 5, which is seeded with CUBACGAS = 0, they should also confirm that the retired row disappears.